The aspect tests mostly check the finder against itself. The table-driven tester is compared only with the single aspect test, so a mistake they share (wrong kind order, a wrong fold of the separation, a comparison that drops equality) would pass unnoticed. Separations that cross 0 Aries are not tried either. Nothing pins which kind wins when two are in orb. Nothing checks that switching a point off in AspectFrom or AspectTo removes its aspects, or that the transit and natal passes each use their own orb. I want tests that hold the finder to the stated rules.

The present border test builds random orbs and switches, then places the second longitude on, just inside and just outside each kind's orb around a first point fixed at 100. It asserts only that `AspectTester::test` and `AspectTest` agree on code and orb text. That guards the tester's degree table against losing a candidate. It says nothing about whether either one is right. If both apply the kinds in the wrong order, or use a strict less-than, the test stays green. A first point of 100 also never puts the pair across 0 Aries, so the folding of separations above 180 goes untested near the wrap.

I want a reference written in the test from the rules, not read out of the finder's tables, because a copy of those tables would carry their mistakes along. It computes the separation in single precision and folds anything over 180 to its distance from 360. It walks the twelve kinds in test order: conjunction, opposition, trine, square, sextile, quincunx, sesquiquadrate, semi-sextile, semi-square, quintile, biquintile, custom. The custom kind takes its angle from the setting. The first enabled kind whose deviation is at most its orb wins, with equality counting. For the orb text I call the library's `RealToDegree` on the signed deviation, since that is what the program's output is defined by. I won't re-derive the formatting. Both the single test and the tester are then asserted against that reference. I add a first point of 355 and reduce the second with `fmod(... + 720, 360)` so that pairs straddle 0 Aries on both sides of each angle.

Random data seldom lands exactly where two kinds' orbs meet, so the order needs rows of its own. One table places the separation halfway between each pair of kinds that are neighbours by angle, with an orb reaching both and all kinds on. It expects the kind tried first, then the other once the first is switched off. It checks the signed orb text as well, and repeats each row from first points of 10 and 300. A second table takes each two kinds that are consecutive in the test order, with only those two enabled. Because every adjacent pair in the order is a row, exchanging any two kinds in the finder breaks at least one row. The custom angle of 100 sits in both tables.

One edge case needs care. The random custom angle can coincide with a built-in angle, and the reference settles that by order, as the finder probably does. Orbs of exactly the halfway distance rely on the single-precision comparison with equality. I chose values like 7.5 and 4.5 that are exact in a float.

For the passes, I want rows that switch off one flag at a time. In a pair, the first point needs its `AspectFrom` flag and the second its `AspectTo` flag; the other two flags should not matter. The transiting Sun and Moon are conjunct across 0 Aries, and natal Mars at 0 is conjunct both. The other natal points are parked near 300, probably far enough from the transiting Sun, Moon and Mars to add no pairs. The expected pair lists show exactly which aspects survive in `FindTransitAspects` and `FindNatalAspects`.

Last, one row sets `TransitOrb` below and `NatalOrb` above the distances involved, and another row reverses them. This shows that each pass reads its own orb and not the other's. The tests need `<cmath>`, `<string>`, `<utility>` and `<vector>`, and the library header for `RealToDegree`.